On high-DPI screens (150%, 200% and above), the table's pictures look blurry. This covers the felt, the win/DNQ/bonus tags, the hand banners and the cards, because only the 1x art is ever read and then scaled up. Where a double-size "@2x" version of a picture sits beside it, the game should show that version on high-DPI screens. The table layout must stay the same, and the art should be picked again when the window moves to a screen with another scale.

Today makePictureBox builds a QPixmap straight from the layout row's file name, sets it on the QLabel, and sizes the box from the pixmap's pixel width and height plus twice frameWidth. addBackground loads ":/art/background.gif" the same way. Neither looks at the screen's device pixel ratio, so an "@2x" file is never used. If I only swapped in a higher-resolution pixmap, the pixel-based resize would double the box and break the layout. So I route both through a shared showPictureFile helper from game/picture_box.h, which the banner code will also use. The box size then comes from pixmap().deviceIndependentSize(), which stays at layout size whatever ratio the pixmap carries.

The helper still returns whether a picture was shown. That keeps the old rule that a missing file leaves the box at its layout geometry. The background keeps its fixed 600×549 geometry. The loader tests should fix the fallback cases: a missing, unreadable or wrong-size @2x file falls back to the 1x picture. At 150% the double file is scaled down, and at 300% it is kept. The asset tests should check that every @2x file matches its 1x picture.